The interface lookup in HostObject's queryInterface is hard to read and review: it handles FUnknown/First one way and the remaining interfaces with a dense conditional fold. Please rewrite it so every interface is checked uniformly, keeping the same first-match-wins order.

Today queryInterface treats the base specially. If the id matches FUnknown::iid or First::iid, it casts to First. Then it folds over Rest with a comma expression built around a ternary that assigns inside one branch and yields found unchanged in the other. That form is awkward to follow, easy to get wrong when editing, and probably prone to unused-value warnings on some compilers. Found is only set while it is still null, so the earliest match wins. Requests for FUnknown resolve to the First subobject, which avoids an ambiguous cast across several bases.

I plan to add one small local lambda that takes the pointer to hand out and an id, and sets found only when found is null and the id matches. I call it for FUnknown::iid and First::iid, both with the First pointer, and then fold it over Rest with a plain comma. This keeps the precedence: FUnknown, First, then Rest in declaration order. It also keeps the null-obj check, the kNoInterface path and the addRef. The lambda's id parameter is a const Uid&, so each iid should probably be a Uid; I need to confirm that. Tests should check three things. FUnknown and First queries return the First pointer. Each Rest interface returns its own subobject. An unknown id gives kNoInterface and does not change the reference count.